When I run `-m -attach: g.zip` without `-drv:`, the archive should show in a folder named after it, beside the file on the file's own drive. Today that does not happen reliably. Also, a folder created only to map an archive into is left behind after the unmount, which clutters the user's directory. It should go with the mount. A folder that already existed must stay.

In `ParseMountCommandLine`, an attach with no mount folder takes the folder from `r.files[0]`. It strips one character when `driveLetter` is `u'\\'` and two otherwise. With no `-drv:`, `driveLetter` is still 0. So the folder is cut to something like "\dir\g", but no drive letter comes with it, and the file's own drive is never picked up. I fill `driveLetter` from the file itself when it is an absolute path of the form letter, colon, backslash, and upper-case the letter. Slashes are already turned into backslashes just before, so forward-slash input matches too. Paths without that form, such as UNC paths, keep today's behaviour. A `-drv:` the user gave explicitly still wins, because I only fill a letter that is 0.

For cleanup, the only place that knows a folder was created is `prepare_mount_folder`, at the point where `CreateDirectoryW` succeeds. There I record the full path with the mount manager, which needs a new `NoteMadeFolder`. `destroy_source` has to look that path up for folder mounts and remove it. It can no longer be static, because it needs the lock and the set. I use `RemoveDirectoryW`, so a folder that somehow gained other content survives. Folders that already existed are never recorded, so they stay. Tests should check that `dir/g` appears and disappears across `-unmountall`, and that a pre-existing `kept` folder remains.